Reads of files opened read-only go through per-open stdio streams, so two opens of the same file share nothing, and nothing notices when the file is replaced by a rename or rewritten in place. A reader should be able to share a file's content across opens, read it at any offset without stream buffers, tell whether it has changed since, and read data through a symbolic link at the path.

The OS table offers only stream reads (readStream, readStreamAt on a FILE*), and every openFile mode passes O_NOFOLLOW, so a link at the path fails with ELOOP. There is no stat-like entry, so nothing can tell one file from another, or a file from its earlier self. To share content through a cache (probably what cnet_os_cache.h provides) and to copy an index into memory instead of mapping it, I need three things. First, a plain positioned read on a descriptor. Second, an identity that changes when the file does: device and inode catch a rename replacement, while size and nanosecond mtime catch an in-place rewrite. I take the identity of both a path and an open descriptor, so a caller can check that the path still names what it opened. Third, a read-only mode that follows links.

I add a new mode, CNET_OS_READ_DATA, rather than dropping O_NOFOLLOW from CNET_OS_READ. The existing modes keep refusing links, and only callers that ask for the data get the link's target. The identity comes from stat, which also follows links, so it describes that same target. readAt retries on EINTR and loops until size bytes are read or the end of the file, returning a short count at the end and -1 on error.

Elsewhere, kDefaults has to list the new entries in struct order, and the fault-injecting table needs matching entries and OsCall kinds.

Tests should pin down these cases:
- readAt returns a short count past the end of the file, and -1 on a bad descriptor.
- identify differs after a rename replaces the file and after a rewrite that changes the size.
- identify and identifyOpen agree for the same file.
- CNET_OS_READ_DATA opens through a link where CNET_OS_READ fails with ELOOP.
- Injected failures surface as -1.